The animation's document state is scattered across the editor. The file-handling class keeps its own file path, save format and project settings, clears and cleans the undo stack directly, and redraws through the editor display. The frame time lives only as text in a widget field. Other parts (frame operations, playback) each take the frame store, the display and the undo stack separately. Opening, saving, importing, recovering and starting a new animation should all work against one document holding all of this, so no caller has to keep them in step or read the frame time from a widget.

Today AnimationFiles is built from a FrameStore, an EditorDisplay, Widgets, Dialogs and a QUndoStack. It owns FilePath, Format and CurrentSettings as members. It reads the frame time by parsing FrameTimeField text through FramePeriod, and writes a loaded project's frame time back into that field with SetText. After replacing frames it calls Display.ShowFrame itself, and it calls History.clear, resetClean, setClean and isClean directly. FrameOperations and Playback have the same pattern, passing Display and History around separately. Any view that wants to know the current file, settings or frame time has to go through this class or the widget.

The cause is that there is no single document object. The undo stack, the file identity, the project settings and the frame time all belong to the animation, but each sits in whichever class touched it first. The display refresh is pushed by every caller rather than following from a change to the document. That is why TakeNewAnimation ends with Display.ShowFrame, why GoToFirstFrame pairs SetCurrentIndex with ShowFrame, and why StepBack pairs MoveCurrentBack with ShowFrame.

I am moving all of this behind an Animation held by reference as Doc, with Frames taken from animation.Frames(). The constructor shrinks to Animation, Widgets and Dialogs. FilePath and Format become Doc.FilePath() and Doc.FileFormat(), set together through Doc.SetFile. CurrentSettings becomes Doc.Settings() and SetSettings. The undo calls become Doc.History().clear(), Doc.MarkUnsaved(), Doc.MarkClean() and Doc.IsClean(). Frame replacement goes through Doc.ReplaceFrames and the current frame through Doc.SetCurrentFrame, so the redraw becomes the document's concern. PeriodNow and FrameTimeNow stop parsing the widget and turn into inline header accessors over Doc.PeriodAsDuration and Doc.FrameTime. SaveFormat and ProjectSettings move out of this header into the document header. I could have kept the members and only routed the history through Doc, but that keeps two copies of the file path that must agree, which is the very problem.

Edge cases. RestoreAnimation used to assign FilePath before deciding the format, then recompute from it. Now I use a local reference to recovery.originalPath and call SetFile once with the deduced format. The order still matters: SetFile and ShowTitle come before TakeNewAnimation, and MarkUnsaved comes after it, because TakeNewAnimation clears the history and a later clear would mark the recovered work clean. ImportTableAt needs the same ordering. NewAnimation calls Doc.Clear and then SetFile with an empty path and Frames format, replacing InitFrameStore and the manual resets. The Settings() accessor becomes const, so the export dialog, which used to mutate it in place, must now use SetSettings.

Elsewhere, FrameOperations and Playback construct edit commands against Doc instead of Display, and PushEdit takes the document. FramePeriod now delegates to PeriodOfFrameTime and FrameTimeOfText, which need to keep the digit-only, INT_MAX-clamped reading. The frame-time field still has to show the document's value, which probably means a signal from Animation that the editor listens to. That still needs a look, as does whoever constructs these classes.

Tests should pin down several things:
- Opening a project sets Doc.FrameTime and the settings.
- QuickSave on a path that is not a .444 save path still asks for a name.
- A recovered or imported animation reports HasUnsavedChanges after load.
- NewAnimation leaves an empty path, the Frames format and a clean history.
- The title follows Doc.FilePath.
- PeriodNow and FrameTimeNow agree with the old field-parsing results for the same text, including overlong digit strings.